Several end-to-end test files each carry their own copy of the check that the game screen shows a reference picture, often with a bare 8.0 threshold, and their own way of getting from the title screen into play. The copies can drift apart. One shared definition of each is wanted, so every test judges the screen the same way.

Right now this data-search test writes out inline that the capture's difference from referencePicture("titlescreen.png") must fall below 8.0. Another test file has a private shows() with the same literal. The window tests have their own shows() using a named kSamePicture, plus a startPlaying() that waits for the title and the instructions. The stage helper reaches play differently: two clicks, each followed by a 150 ms sleep, and it never checks for the instructions screen. I will move shows() and startPlaying() into ScreenReading and declare them in ScreenReading.h. The header probably also needs kSamePicture and the default arguments for the pointer position.

Since startPlaying() uses ASSERT_TRUE, ScreenReading.cpp has to include gtest before any Xlib header, so that macros such as None and Bool do not break its templates. In this file the change is only the include and a call to shows(). The tests should behave the same. The stage helper now takes the instructions-checking path to play, so its tests still need to pass.